In mirror mode, after the client places the server's newer version of a file (a download, or a move that follows a server-side move), it hides that path from the watcher for a short quiet period so that its own write is not echoed back. If the user edits the file during that window, for example by appending a line to a log, the watcher skips the write and the edit never reaches the server. The user's change is silently lost. What is wanted is for such an edit to be uploaded like any other, on top of the version it was made on, with nothing left pending afterwards.

The folder pass in MirrorPass writes a downloaded file or moves a file after its item. It then records the result in the batch through add_placed, and the watcher skips the path while it is write-locked. The watcher logs "skipping write-locked path" and drops the event. Once the lock lifts, nothing goes back to check whether the file changed under the lock, so run_one_cycle drains only the records the watcher produced and never learns of the user's append.

I don't want to make the watcher queue events for locked paths, because the whole point of the lock is to swallow the pass's own writes. Instead, when the pass places a file, I'll record how it left it: a base::FileInfo taken from files_.link_info on the target, stored by key in a new shared map on AppState, placed_by_pass. This happens both after a download and after a "moved on the server" move. If link_info fails or finds nothing, I skip recording. In run_one_cycle, right after draining the local-change records and before queue_local_changes, a helper compares each remembered file with what is on disk now. Where it differs, the helper adds a change record, so the edit flows through the normal upload path. That helper will live in a new hidden_writes unit. It still needs care around entries the watcher already reported, and entries should probably be dropped once compared so they aren't rechecked forever.

The test pins the race down deterministically. It syncs a log file, has the server add a line, runs a cycle, and waits until the new content lands locally. It then write-locks the path by hand and appends "my line". Using LogCapture, it waits for the watcher's skip message for that exact path, then unlocks. Both sides must settle on the colleague's content followed by my line, with no conflict copy, and pending() must be empty.